The controller class that drives FTP uploads carries a few accessors that nothing uses any more: the folder path for alert text files, the upload queue's stage, the path of the file to send, and whether a command transfer is pending. They clutter the public interface and suggest uses that do not exist. They should go, without changing any behaviour.

The class exposes a set of thin read-only getters over its members. Most are still in use, but four look dead: textFolderPath over m_textFiles, uploadStage over m_uploads.stage(), fileToSendPath over m_session.file().path, and commandPending, which tests FtpSession::Transfer::Command on m_session.pending(). The neighbouring getters stay, among them remoteName, content, retrievePending, sendPending, queuedUploads and automaticUploadUnderWay. Dropping only the unused ones keeps the interface honest. I am not changing the members they wrap, because other code probably still needs them. For example, the Command flag is likely set and cleared inside the session.

Before deleting anything I have to search the whole project, including tests and any UI or status code, for callers of these four names. A test that reads one of them needs rewriting to assert through a getter that remains. The FtpUploadQueue::Stage type and the header includes may still be needed elsewhere, so I leave them alone. A build that compiles cleanly proves only that no compiled code outside this class depended on them. The existing tests must pass unchanged, since behaviour does not change.